When the search tables behind the note summaries are damaged or altered after the store opens, listing note summaries fails with an error. The list should recover instead: repair the search tables, then still answer with every note and its excerpt. Searching should work again afterwards too.

Today summaries_answer reads db.list_note_summaries(false) inside with_store and returns the error as soon as that read fails. The database already offers check_search_index, which builds the search tables anew when they are damaged, and check_search_pages, which reads every page. Its doc comment says check_search_pages is meant to run once after the first list is shown, so nothing runs it at the moment a read actually fails. I want to try the repair on that failure and read once more. I skip it when db.read_only(), because a rebuild writes. I run the cheap check_search_index first and the full page scan only if that finds nothing to rebuild. I retry the read only if something was rebuilt, and otherwise return the original error. Queued notes after a rebuild probably come back from the notes themselves, so excerpts should still appear.

The doc comment on check_search_pages needs to change to say it runs after a failed read, never while the store opens. The test should replace the note_summaries table behind the program's back, with one titled note and one untitled note. It should then check that list_note_summaries returns both notes, newest first, with the excerpt "two", and that search_notes for "two" finds the second note.